In the 物品领用 register, the count panel ("物品领用次数") should count only issues that are actually saved. While the add editor is open on a new, half-filled row, the panel should keep the count it had. When a save succeeds it should show the new count at once, while the editor is still open. When a save is refused and the editor is closed, the count should stay as it was. Otherwise the panel shows a count the records do not support.

Today TBtn_AddResOutClick opens TFmEditResOut modally on a new row. Closing after a refused save discards that row and queries again, and the existing test already checks this through count() and shownNames(). It never checks countPanel, though. I suspect the panel is worked out either from the dataset's rows, which would count the pending insert, or only when the editor closes, which would leave it stale after a save. I still need to read the count code and the editor's save path to see which case applies. The certificate register gets the same check while its editor is open, so both registers probably share the problem and the fix.

The sound rule is that the panel follows saved data. A successful save inside the editor should refresh it straight away, and opening or abandoning an unsaved row should not touch it. Refreshing only after the dialog closes would be simpler, but it fails the case the user can see: after saving, the editor is still up and the panel would still show the old count.

The test should start by asserting the panel reads "  物品领用次数：2". In the first editor, type a count of 2, confirm the refused save, then reject. The panel must still read 2 inside the editor and again after it closes. In the second editor, pick 孙八, type 5 and check the date. The panel must read 2 before saving and "  物品领用次数：3" right after a successful save. The lambdas need to capture by reference so they can use the shared expected string.